In the summary table exercise, the student can only move the marked cell by clicking with the mouse. While typing bases, the focus sits on the blank button, and pressing an arrow key does nothing useful. The arrow keys should move the selection up, down, left or right to the nearest cell the student has to fill, skipping given cells and stopping at the edges. This lets the student work through the table from the keyboard.

Right now the dialog's eventFilter only reacts to FocusIn on the selectors and calls CBEnter, which stops base input. The blank button BEspai is where the focus rests while the student types, so it is the natural place to catch arrow keys. I install the same filter on BEspai. The filter then needs to split its work. For any object other than BEspai it keeps the FocusIn behaviour. For BEspai it handles KeyPress: Up and Down become a row step of -1 or +1, Left and Right become a position step. I consume those keys and let every other key fall through to QDialog::eventFilter, so Space and the letter shortcuts keep working. I don't override keyPressEvent on the dialog, because a QPushButton with focus would probably use the arrows for focus navigation before the dialog sees them.

The stepping logic belongs in the model, not in the widget. TExercici::MouSeleccio walks in the given direction until it finds a cell that is not Donada, then selects it the way a click would. It does nothing if it leaves the rows or the 1..NombrePosicions range, or if the exercise is finished. After the move the dialog calls Mostra to repaint. The unit test checks that given cells are skipped and that repeated Down presses stop at the last fillable cell. The GUI test checks that Down and Left move the yellow mark.